The M-Bus component only checks that a configuration file exists and is not a directory. It never parses the file or starts communication. It needs to really read the configuration into its tree and run channels. Driver-wide defaults, such as the default root settings and the device text folder, must reach it. The server test fixture has to build the component that way too.

At present the test fixture for the server creates a CMBusComponent with its default constructor and hands it to a CTestQELModule, which owns it. The component now takes a CMBusDriverDefaults reference in its constructor. ReadConfigurationFile uses the defaults' root and deviceTextFolder to build a configuration reader and load the file. Because of that, the fixture no longer compiles as written, and it has to supply a defaults object whose lifetime covers the component's. I give the fixture its own CMBusDriverDefaults member. I could borrow the module's defaults, but that option belongs to CMBusModule and not to the test module, so I don't.

Member order matters. The component keeps a reference, so m_defaults has to be destroyed after m_module, which owns and later destroys the component. Members are destroyed in reverse order, so declaring m_defaults ahead of m_module means it outlives the component. The fixture also needs the defaults header included. Tests should check that loading a configuration still works with default-constructed driver defaults. Whether those defaults are reasonable for the test settings key still needs a look.